When a versioned file copy during installation goes wrong, or quietly does less than expected, nothing records what the Windows version check actually answered. Support is left guessing whether the file was in use, whether the installed copy was newer, whether the language or code page differed, or whether the source could not be read. The run log should now gain one readable line per versioned copy. That line should name the destination, say whether installation was forced, and give the platform's answer both as a raw number and in plain words, so that failed or skipped files can be explained afterwards.

VersionedCopy takes the DWORD result of the version check. When VIFF_FORCEINSTALL is set, it masks off kConflictBits so the conflict is not asked about again. It then deletes any scratch copy flagged by VIF_TEMPFILE and goes on to the VIF_CANNOTREADSRC handling and the rest. None of that result is written anywhere. The run log is coming in across the program: start-up, options, removal phases. The copy engine is the place where a single line explains the most, so I include base/run_log.h and call LogEvent here.

I log after the forced-install masking, not before. What I want on record is the result the code actually acts on, and I mark the line with "(forced)" so a reader knows conflict bits may have been dropped. The line has to come before the scratch-file deletion and the read-source branch, so it is written no matter which path follows. I considered logging inside each branch. That would scatter the wording across the function and miss combinations, because the result is a bit set and several bits are often set together.

So I add a small helper, ResultWords. A zero result reads "installed". Otherwise it prints the value in hex and then appends a phrase for every set bit that the table lists, walking the table in order. Keeping the hex means unknown or future bits are still recorded even when no phrase matches. The table lists each bit on its own, so a combined case such as VIF_CANNOTDELETE with VIF_SHARINGVIOLATION, which InUse treats as in use, simply shows both phrases. The helper stays in the file's anonymous helpers next to InUse. Whether LogEvent does nothing when no log is open still needs a look in run_log. The start-up code carries on when the log cannot be opened, so calls here must be harmless in that case.

A test should pin down the wording. It should check that zero gives "installed", that a single bit gives the hex value followed by its phrase, and that several bits give their phrases in table order. It should also confirm that a forced install logs the masked result with the forced marker, and that the log line does not change the returned InstallResult.